Drawing with D3DPT_POINTLIST fails: DrawPrimitive and DrawPrimitiveUP return D3DERR_INVALIDCALL and nothing is drawn. Point lists are a valid primitive type, so they should render one pixel per point. Only truly unknown primitive types should be rejected.

Today primitive_mode maps each D3DPRIMITIVETYPE to a GL mode. For an unknown type it sets vertices to 0 and returns 0. drawCommon treats a zero mode as "unknown" and returns D3DERR_INVALIDCALL. The trouble is that GL_POINTS is itself 0. So a point list gets a correct mode, fails the !mode check, and is rejected as if it were garbage. That is why point lists never draw.

I could change primitive_mode to return a bool and hand the mode back through an out parameter. It already uses one for vertices, so this would fit. But a named sentinel that no GL primitive enum uses keeps the signature and the call site almost unchanged. I'll pick all bits set, and drawCommon will compare against it explicitly. The default case still zeroes vertices. Any other caller that tests the returned mode against 0 probably needs the same fix, and still needs a look.

A test should draw a few pre-transformed points with D3DPT_POINTLIST and check four things:
- the call succeeds;
- each point lights exactly its own pixel;
- neighbouring pixels stay at the clear colour;
- an occlusion query counts one sample per point, including when two points overlap.

In the same test, the "INST" write to D3DRS_POINTSIZE should leave the point size at 1.0.